When the print server is down or unreachable, users get misleading messages. Depending on which error the client library reports, they see "La stampante non esiste", or the library's own raw internal-error text, instead of being told that the print server is not answering. This sends people looking for a missing or misnamed printer when the real problem is the server. When the server cannot be reached, the message should say "Il server di stampa non risponde". A printer that is really missing should still be reported as missing.

Today LastCupsReason switches on cupsLastError() and maps a few IPP statuses to Italian messages. Anything else falls back to cupsLastErrorString(), or to "Errore del server di stampa" if that string is empty. When the server cannot be reached, the client library usually does not report IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. It reports either IPP_STATUS_ERROR_INTERNAL, which leaks the library's own text, or IPP_STATUS_ERROR_NOT_FOUND, which we present as "La stampante non esiste". The status code alone cannot separate "server down" from "queue missing".

So for those two statuses only, I ask the server directly. ServerAnswers opens a fresh connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption() and a 5000 ms timeout, and closes it straight away. If the connect fails, I report the server as not responding. I capture cupsLastError() and cupsLastErrorString() before probing. The probe goes through the library and might overwrite that state, and the fallback text must describe the original failure. Limiting the probe to those two statuses keeps the cost, up to five seconds, off the common error paths.

The LookUp caller picked kErrNoPrinter only for NOT_FOUND and kErrPrinter otherwise. I am making that throw always use kErrNoPrinter. This deserves a second look, since it changes which code an unreachable server yields at lookup. Whatever reads those codes probably needs checking too.

Tests should pin down three cases. With the server stopped, a print to any queue reports "Il server di stampa non risponde". With the server running, a missing queue still reports "La stampante non esiste". An internal error while the server is up still shows the library text, or the generic fallback.